The listing site answers every request that reaches its socket, whatever the Host header says. A web page served under some other name that resolves to this machine can therefore get the sold-prices and maker's pages back as if they were its own. The site should answer only requests addressed to it: 127.0.0.1, localhost, the address it was bound to, or the address the request arrived on, each with or without the bound port. Anything else should get 421. Requests carrying a body should be turned away with 413, since no page takes one.

Right now `route()` sets SO_REUSEADDR on the socket and registers the `Get` handlers, starting with `/index.php`. Any request goes straight to routing no matter what its Host is. `start()` binds and spawns the listen thread, but it never records the host or port it bound, so nothing later can compare a Host header against them. I need to keep both: the host string exactly as `start()` received it, and the port `bind` returned. The returned port is the real one when 0 was asked for. Both become members in the header next to `m_server`, along with a private `isAddressedHere` and a forward declaration of `httplib::Request`.

The check belongs in a pre-routing handler rather than in each route. That way every path, including the ones that 404, is covered in one place, and the log and page code stay as they are. Host comparison is case-insensitive, so I lowercase the header. An address containing a colon is IPv6 and gets bracketed the way a Host header writes it. Each accepted name matches either bare or followed by ":" and the bound port. A request with more than one Host header is refused. A request with no Host at all is let through, since browsers always send one and such a request is not coming from a page. I also compare against `req.local_addr`, so that a wildcard bind still accepts the concrete address the client dialled. The same handler rejects bodies through `GuardedServer::announcesBody` with 413 and sets Connection: close, because the body is never read and the connection should not be reused.

Tests should pin these cases: localhost and 127.0.0.1 with and without the port, uppercase Host, a foreign name (421), the wrong port (421), duplicate Host (421), no Host (served), a bracketed IPv6 bind, and a POST or a request with Content-Length (413 and the connection closed). The header comment should describe both rules.